When a JPEG is truncated or has corrupt compressed data, the library only warns, fills in the rest of the picture itself, and decoding reports success, so callers cannot tell damaged images from good ones. Callers need to know when data was damaged, and be able to have decoding stop there instead of going on.

At present the error manager carries only the library's jpeg_error_mgr and a jmp_buf. Fatal errors go through jpegErrorExit back to the setjmp point, and jpegOutputMessage keeps warnings silent. The library's warning for data that ends early or is corrupt goes through its emit_message hook, and the default only passes the first such warning on to output_message, which jpegOutputMessage silences, so that information is lost. I plan to replace emit_message too, with a jpegEmitMessage that sets a damaged flag on the manager. When a stopOnDamage flag is set, it longjmps through the same jump buffer, which reuses the existing error path instead of adding a second one. Hooking emit_message rather than output_message matters, because it sees every warning along with its level.

Trace messages and unrelated warnings have to stay ignored. That means the hook has to tell the damage message codes apart from the rest, probably by checking msg_code against the premature-end and corrupt-data codes. installJpegErrorManager needs to set the new hook. The codec functions probably need to pass the flags in and read them back. Tests should cover a truncated file, which should decode with damaged set, and the same file with stopOnDamage set, which should fail. A clean file should leave damaged false.